Today the only way to see what changed between two installer releases is to extract both and compare the directories by hand. We want a mkinstaller command, `mkinstaller diff [--json] OLD NEW`, that reports what files each release's installer leaves behind. It should exit 0 when the trees match, 1 when they differ and 2 on error, so scripts and CI can check a release.

The command-line model in this header knows seven kinds of command_kind: none, build, list, verify, extract, info and license. command_line carries a single installer string as the operand of every inspection command, plus extract's directory and the force, keep_setid and json flags. A two-operand comparison has nowhere to go. Overloading extract_dir for the second installer would be confusing. So I add a diff kind and a new_installer field, and I let the existing installer field double as diff's OLD. That way the parsing and the error paths that read it can probably stay as they are. The json flag gets reused for diff's JSON output and its comment updated.

The usage text for diff has to be wired into usage_text and USAGE_ALL, including the different exit-status meaning. The parser still needs a look: it has to accept exactly two operands for diff and take --json only there. Tests should pin down diff's operand order, its usage line, and a usage error when NEW is missing.